Glyph advance widths are cached only for the life of one page's collection. After each page the cache is emptied, so the next page asks MuPDF again for the same font's glyphs. Every one of those lookups takes MuPDF's FreeType lock, which all extraction threads share. When many pages use the same fonts, the threads keep waiting on that lock for answers they already had. Each extracting thread should keep its advances from page to page and ask MuPDF once per font and glyph.

Today GlyphCollector holds an unordered_map of advances keyed by fz_font* and glyph id. Its Advance method fills the map on a miss by calling fz_advance_glyph, and Take clears it along with the per-page font indices. A collector is built fresh for each page inside CollectPageGlyphs, so the cache never outlives the page it was built for. Page after page of the same document therefore asks again for glyphs already measured, under the shared FreeType lock.

The map only serves lookups, so I will move it into its own type in a new header and have the collector hold a reference to it. I could make the collector itself long-lived instead, but it is built per page and also carries per-page state: names, font indices and glyphs. Splitting off the advances keeps that per-page reset as it is. Each thread should own one instance. PageTextWorker::Run builds it next to its reused PageGlyphs. PageTextPrefetcher keeps one for Collect, which runs under the document's access mutex. CollectPageGlyphs takes it as a parameter and passes it on. The cache has to be created with the thread's own context, because fz_context is per thread, so I will construct it from ctx. Take must stop clearing it.

Keys are still raw fz_font pointers, so entries from earlier pages are valid only while those fonts stay alive. If the worker's periodic drops free fonts, the address could be reused and a stale advance returned. That needs a look, and the new type probably has to hold a reference on each font it keys. A test should check that identical pages give identical advances, and that a second page needs no new fz_advance_glyph calls for glyphs already seen.